Devices, downloads and ondemand need the resource status values (normal vs. expired). To get them they include the whole ingest header, so reading code has to depend on the ingest subsystem. That blurs ownership and drags in an unrelated module. The status values should live in a small shared place that any reader can use without depending on ingest.

This file lists resources and filters on resource.status. It builds conditions like "r.status=?" and "status=?" bound to ToInt(ResourceStatus::kNormal). For that it includes ingest/ingest.h, which today defines the ResourceStatus enum (kNormal = 0, kDeleted = 1) and ToInt inside namespace service. So every reader of resource or ext_resource status picks up a dependency on ingest. The ondemand and devices header comments already describe "states in ingest/ingest.h" as a coupling they carry.

I am moving the enum and ToInt into a common header under namespace common. The ingest header then holds only its ownership comment. The other choice is to keep the enum in ingest and have readers include a thinner ingest sub-header, but that still points readers at ingest. A common location matches how paging and args already live there.

This file swaps the include and qualifies both uses as common::ResourceStatus::kNormal. ToInt should still resolve through argument-dependent lookup. The ondemand target reader, the ingest expiry code, and the header comments need the same edit. The expiry code is also moving WorkerLoop to common. Values must stay 0 and 1, so a test should confirm listings still return only normal rows and expiry still marks rows deleted.